When a speed-camera database file is refused, the user sees the explanation only in English. This covers a file that is too short, a missing "%CDB" header, a grid index that does not fit, records placed badly, and padding after the records. The rest of the program is being made translatable, and these messages should be too. Every one of them should reach the user in their language, with the numbers and path still in the right places, and nothing it says today should be lost.

Today the database checker builds every refusal by gluing English fragments together with std::to_string and operator+. FormatError wraps a reason in an Error with ErrorCode::kFormat and attaches the context "<path>: not a valid speed-camera database". CheckRecordArea's refuse lambda prefixes "grid cell N puts M records at offset O, " to one of three endings: before the first record, inside a 36-byte record, or past the file's end. It also reports a padded file when the last record's end differs from layout.fileSize. OpenDatabase adds the short-file, magic and grid-index messages. None of this can be translated, because a translator would have to see and reorder the scattered pieces, and that is impossible while the sentence is split across several string literals.

The rest of the code base is moving to a shared pattern. The pattern is Tr for a translated string, plus a Fill helper that substitutes numbered placeholders {1}, {2} and so on from a list of strings. InputFile's "opening {1}" and "reading {1}" messages follow it, and so do the CLI's POI reports. I'll use the same pair here and include common/TextFill.h and platform/Translation.h. Each message becomes one whole sentence with its placeholders. A translator can then put the path, offsets and counts in whatever order the language needs. The alternative of translating the fragments separately and still concatenating them is what the code would suggest if I kept its shape, and it would force English word order on every language.

The refuse lambda needs care. It takes a "why" string that is itself now a filled, translated sentence, and places it as {4} in the outer template. Translating the outer and inner parts separately is fine here, because the ending is a self-contained clause after the comma. The "inside a 36-byte record" reason has no parameters, so it is just Tr. The same goes for the "%CDB" header message, and the escaped quotes must survive as a literal translation key. FormatError's context becomes Fill(Tr("{1}: not a valid speed-camera database"), {path.string()}). That keeps the path first in English while letting a translation move it.

I have to keep the numbers as today. Offsets, counts and sizes are still rendered with std::to_string, so no locale-specific digit grouping sneaks in. The English text with placeholders filled in should read exactly as before, character for character. For example, "grid cell 3 puts 2 records at offset 80, before the first record at 100" must come out unchanged. Nothing about the checks themselves changes: the comparisons, the seek back to kDatabaseHeaderSize and the kFormat code all stay as they are.

Elsewhere, the update dialog in the same effort is moving its Chinese constants to TrLater and TrW. Its RejectDatabase shows a fixed Chinese message for kFormat errors, so these texts mostly matter for the command line. The translation catalogue will need the new source strings extracted. Whoever maintains it should probably regenerate it, since I can't confirm here how extraction finds Tr calls.

A test should feed crafted databases through OpenDatabase with no translation loaded. It should assert the full English message for each refusal: a file shorter than 44 bytes, a bad magic, a grid index larger than the file, a cell offset before the first record, a misaligned offset, a cell running past the end, and trailing padding. Each check should confirm that the placeholders land in order, and in particular that {4} in the grid-index message is the file size and not the records offset.